Today, pressing Back on a result view throws away all ticked files without any warning. Deleting also starts without saying how many files go, how much space they take, or whether they can be restored. Users want a confirmation in both cases so that ticks and files are not lost by accident.

Right now btnBack is wired straight to btnCanceDelClick, which returns to the start screen with an empty list, so any ticks on the result are dropped silently. I am putting a new slot, btnBackClick, in front of it. It asks only when the face is fcResult and the model's Checked plus HiddenChecked count is above zero, using the default-No question, and then falls through to btnCanceDelClick. Counting the hidden ticks matters, because a filter can hide ticked rows that would still be lost. I don't put the prompt inside btnCanceDelClick itself, because other paths probably call it and should not gain a question.

For deletion, btnDeleteClick already calls ConfirmDeletion, which covers the files that would be lost. I am adding ConfirmRunWay after it. It names the count, the size from CheckedBytes, and how the files go. When neither recycling nor auto-backup is on, the question is always asked and defaults to No. Otherwise ShowDeleteNotice decides whether it is asked. The dialog gets an object name so tests can find it. Tests should check that a Back press with no ticks skips the question, and that a permanent delete can't proceed on Enter or Esc.